When a popup lists several documents or attachments, the downloader decides whether to switch to each entry by looking at the selection state in the first page it read. After a postback the page may show a different entry as chosen. Entries can then be skipped or fetched wrongly, so some documents or attachments end up missing or duplicated. Each entry should be downloaded exactly once, based on what the current page actually shows.

Right now `push_ficheiros_or_single` and `download_attachments` parse the option list once. Then, in the loop, they call `select_popup_option` only when `document.selected` or `attachment.selected` is false. That flag comes from the page parsed before the loop. Each postback replaces the page with a reply, and that reply may mark another option as selected. Take the first option, which starts out selected. After we post back for option two, it is no longer the one on screen, but the stale flag still reads true. A later entry whose flag is stale can be skipped when it should be fetched, or posted again when it is already shown. The fix is to decide from the page we hold now, meaning `page` in the documents loop and `ctx.page` in the attachments loop.

I'll add a small helper that re-parses the current page with the same selectors, `kDocumentOptionsSelector` and `kAttachmentOptionsSelector`, and checks whether an option with the given value is both present and selected. It needs `<algorithm>` for `std::ranges::any_of`. I keep iterating the original list so the set and order of entries stays fixed, and only the "already shown?" decision changes. Re-parsing on every pass costs a little, but the lists are small. If the value is missing from the current page, we post back, which is the safe default. A test should use a fake server whose replies move the selected marker, and it should check that every document and attachment is fetched exactly once, including an option that was selected on the first page but not after earlier postbacks.